When the updater is killed in the middle of installing an update, the installation can stay half old and half new, with leftover ".quillfern-new" and ".quillfern-old" files beside the real ones, and nothing ever repairs it. Whatever program next starts from the installation, whether the updater started again or Quillfern itself, should finish or undo an interrupted swap, so the installation is again wholly old or wholly new. Separately, installed files and folders currently take whatever modes the archive gives. They should follow the user's umask and never be writable by the group or others.

Today `InstallationSwap::run` keeps the state of the swap only in memory. Each `Item` carries `staged`, `movedAside` and `placed` flags, and `rollBack` walks those flags backwards when an exception is caught. That covers failures the process survives. If the process dies between two renames, the flags are gone, and the disk holds some new files in place, some old ones renamed aside and some staged copies. No later run knows which is which.

I want the plan written to disk before anything is touched, so a later start can read it. A `corvane::SwapJournal` in the installation can hold the list of entries, each with its path, whether it is a folder, and whether an old file was there. I replace `Item` with the journal's `Entry`. `hadOld` then has to be known at planning time rather than found while renaming, so `plan` records `existsAt(target)` for files. The suffixes move to the journal too, because the recovery code needs them without an `InstallationSwap`. The journal lives in the installation, so `foldersToWrite` must now include the installation itself even when no entry writes there.

The flow in `run` becomes: create the journal, stage every copy, mark the journal staged, then do the renames. On a caught failure I still roll back, but through the journal. If that rollback cannot put everything back, the message must say the next start will finish the job instead of claiming the installation was left as it was. On success, the cleanup of the old files and the journal goes through `rollForward`; a failure there only earns a warning, since the update itself is in. Telling whether a killed swap is taken back or finished on the next start, probably by whether it was marked staged, is the journal's job; that logic, and the start-up paths that call it, still need a look.

For modes, `fs::copy` keeps the archive's bits, so an entry stored as 0666 ends up writable by everyone. I take the source's mode bits (0644 if `lstat` fails) and add owner read and write, plus owner execute for folders. The owner needs those for the next update. Then I clear the group and other bits the umask masks, and clear 022 always. I apply this after creating each new folder and after copying each file, but not to symlinks. Calling `umask()` to read the mask changes it for every thread for a moment, so I read `Umask:` from `/proc/self/status` and fall back to the set-and-restore only when that fails.

Testing the kill scenario needs to know every point where the disk changes. I add an `afterChange` hook called after each change, the journal's own included, alongside `beforeStep`. A test can then kill the updater after change 0, 1, 2, and so on, restart either the updater or Quillfern, and check that the tree matches the old or the new snapshot exactly. It can stop once a run completes without being killed.

The modes test should set the umask to 022, 002, 027 and 077, install an archive with a 0777 program, a 0777 folder and a 0666 desktop entry, and compare the installed modes. The 002 row matters: the group-write bit must still be cleared even though the umask would allow it.